The Python bindings for World.step and World.integrate each carry their own copy of the same loop. It releases the interpreter lock, advances the simulation, and runs pending signal handlers at most every few milliseconds so that Ctrl-C can interrupt a long run after a whole step. The two copies have already drifted slightly in how they are written. Any future fix to signal handling or to the `stepping` flag would have to be made twice. I want that logic to live in one place, and both calls must behave to Python exactly as they do today.

Today `integrateWorld` and `stepWorld` each do the same things. They call `w.idle()`, set `w.stepping`, release the GIL, and loop. Between iterations on the main thread they compare `Clock::now()` against `last_check` with a `signal_interval` of 5 ms, re-acquire the lock and call `PyErr_CheckSignals`. Each resets `stepping` in a catch block before rethrowing. The only real differences are what one iteration does and how the loop ends. `integrateWorld` calls `World::integrate` with a batch of 16 and stops when a batch comes back short. `stepWorld` counts up to `steps` and skips the signal check after the last step.

I plan to pull the shared part into a template, `advanceUnlocked`, that takes the world, a `check_signals` flag and a callable. The callable performs one unit of work and returns whether more remain, and the loop is simply `while (advance())`. A callable fits better than something like an enum or a bool selecting integrate-versus-step. That keeps the helper ignorant of batching and step counts, and each binding states its own stopping rule next to its own work. `w.idle()` stays in the callers, because it has to happen with the lock held and before anything else. Whether to check signals at all also stays with the callers: `onMainThread()` for integrate, and `steps > 1 && onMainThread()` for step, as before.

The stopping conditions need careful translation. For integrate, "break if batch < 16" becomes "continue while batch == 16". These are the same as long as a batch never exceeds 16, which the batch argument should guarantee. For step, returning `++done < steps` means the loop exits right after the final step without checking signals, matching the old `i + 1 == steps` skip. The awkward case is `steps == 0`. The old `for` loop ran zero times, but a do-one-then-ask callable would take one step anyway. So `stepWorld` has to return early when `steps` is zero, after `idle()` as before. The only observable difference is that `stepping` is no longer toggled on and off around an empty run, which should be harmless.

The catch path that clears `stepping` and rethrows moves into the helper unchanged, so an exception from a signal handler or from the world still leaves the flag false. I should check that nothing else reads `stepping` in a way that depended on the zero-step toggle. That is probably not the case.

Tests should pin down a few things. `World.step` with 0, 1 and many steps must advance by exactly that many steps, and zero steps must leave the state untouched. `World.integrate` must return the same step count as before, including when the count is not a multiple of 16. An interrupt raised during a long run from the main thread must still surface as KeyboardInterrupt, leave the world usable afterwards, and leave it at a whole-step boundary.